When a boundary condition's input dialog is open from a row of the property panel and the panel rebuilds its rows (say a file handed over by a second start of the program), the row editor is deleted while its modal dialog is still running, which can crash. The dialog should survive such a rebuild and close cleanly.

Today InputBCEditor::createBCInputDlg builds a DlgInputBCImp on the stack with the editor as parent and calls exec(). exec() spins a nested event loop, and the editor is only a row editor, so a rebuild of the dock's rows in that loop deletes the editor. Qt then deletes its child dialog, which is the stack object itself. When exec() returns, the stack frame destroys it a second time. A stack object cannot be guarded, so I put the dialog on the heap, still parented to the editor so it stays modal over it, and hold it in a QPointer. After exec() I delete it only if the pointer is still set. Deleting a null QPointer's data is a no-op. Once exec() returns I touch nothing else, not even `this`.

The dialog also holds a raw PropertyInputBC pointer. The dialog header gains a destructor and an owner watch, so the dialog lets go of the property and closes without writing when the property's object or project goes away. That part lives in the dialog, not here. A test should open the dialog from the panel, rebuild the panel's rows while it is open, and check that nothing crashes and the property is not written.